When a label, button or frame grows to fit its text, it now lies on top of the controls beside or below it on hand-placed forms. Either its text is hidden under a neighbour, or it hides theirs. Inside a tab page the grown control is pushed back inside the page instead, so it still overlaps. Grown controls should keep their neighbours clear and keep roughly the spacing the form had. Tab pages should get the room they need from their tab control, and the window should grow to match. The "covered by" check in the text-fit tests should then stay empty.

Right now FitTextSize works out the box a control needs and sets it. For a control that its parent places itself, it first moves the box so it does not start above or left of the parent's origin. Then holdInParents walks up the parents. Each one the child overruns is resized, or given a new fixed size if it was fixed, and the walk stops at the window. A parent that a layout places is treated differently: the child is clamped back inside it and the walk stops. Nothing looks at siblings. A grown control can therefore spread over the next field in its row or the next box in its column. A tab page, which its layout places, never gets bigger, so whatever overruns it is squeezed back over other content.

The fix has three parts, and all of them deal with siblings in a parent that has no layout. First, when a control grows, the neighbours it now covers but did not cover before must move. Those after it in its row move right, and those below it in its column move down. Anything that starts at the same left or top edge moves with them, so a column of frames stays a column. Moved widgets can cover others in turn, so I keep a work queue of widgets with their old rects. I cap it at 1000 steps so a strange arrangement cannot loop forever. Moved widgets may overrun their parents, so each one then goes through holdInParents. Second, when a parent container grows, its own neighbours must be pushed the same way. Third, a growing control should not run back over what lies to its left or above. Its box should shift away from those neighbours instead. I keep the gap the form had, but limit it to between 2 and 6 pixels. That way a wide original margin does not push things far away, and touching controls still get a little space.

For tab pages I considered simply resizing the page. Its layout would overwrite that, and the clamp-back behaviour is exactly what leaves overlap. What really sizes a page is the tab control, which is a control we already follow for its text. So follow() will mark the widget with a property. For a layout-placed, non-fixed container I then walk up to the nearest marked ancestor, or to the window. That ancestor grows by the shortfall, its neighbours are pushed, and holdInParents recurses from it. If no such sizer exists, I keep the old clamp-back so the behaviour there does not change.

The other branches have to behave as before. A window still takes a new fixed size if it was fixed, or is resized otherwise, and the walk stops there. A fixed container still gets setFixedSize, and if a layout places it, the walk stops and the layout makes room. Only a container that no layout places, fixed or not, goes on to push its neighbours and keep climbing.

Some edge cases matter. A neighbour that already overlapped the control before it grew is left alone, because the overlap was part of the form. Windows are never treated as siblings. A parent with a layout has no neighbours in this sense. The amount a neighbour is pushed is always positive: it overlapped the new box while starting past the old one, so the horizontal-or-vertical choice made with `by.x() > 0` is clear. In FitTextSize I must capture the geometry before setGeometry so pushNeighbours sees the old rect.

The text-fit tests gain a check for text covered by a widget stacked later, at any level up to the window. It looks only at the part of the label its alignment actually uses, and it ignores empty labels and bare containers that do not paint. A test should pin down several things: a label that grows into the next field pushes it right while keeping the gap, and a column of frames moves down together. A tab page whose content grows enlarges the tab control and then the window. After fitting, the covered-by report for the affected forms should be empty. Some dialogs set their own width in twips, and those probably need to allow for controls that grew.